The settings panel's text draws in whatever default font the system supplies, but the panel's fixed pixel positions assume the window's small 8-point font. With larger default fonts, labels spill past their swatches. The panel should render at its intended size, with swatch captions kept inside their swatches.

Right now SettingsPanel sets a palette and autofill but leaves the font alone, so it inherits the application default. Every child is placed with hard-coded coordinates through place(), for example the swatch captions at a height of 13. The layout was designed for an 8-point font, so a bigger default makes text overflow. I'll give the panel an explicit QFont at point size 8, the same way the about panel gets one. That is simpler than reworking the absolute placement into layouts.

A fixed point size can still render wider than planned on some systems. So after place() positions each swatch caption, I'll work out the swatch's inner width (width minus two frame widths). If the label's right edge goes past that, I'll shift it left, but never left of the frame width. A caption wider than the whole swatch will still be clipped on the right. Tests should check that captions end inside their swatches, and that the panel font is 8 points.